Copying from the table grid works poorly today. Ctrl+C takes the bounding rectangle of the selection, so a scattered selection also copies every cell in between. It is built cell by cell, so selecting everything in a very large grid is slow or hangs. Only plain text goes on the clipboard, so spreadsheets reformat values such as numbers with leading zeros. Users need a way to copy with the heading rows and key columns. They should be able to select whole rows by clicking their labels and whole columns by clicking their headings, and to export or print the table from the grid's context menu.

At present SelectionText walks selectedIndexes(), finds the minimum and maximum row and column, and writes every cell of that rectangle with tabs and line breaks. That is why a selection of two distant cells drags everything between them along. It is also why Ctrl+A on a huge grid builds an enormous index list before anything is copied. The fixed-columns view swallows mouse presses, so row labels do nothing. The header's default pressed and entered handlers do the stock Qt selection.

I want the copy to come from the selection's ranges instead. Each QItemSelectionRange gives a span of rows and columns. The rows with any selected cell, crossed with the columns with any selected cell, form a CellBlock. ClipBlock then cuts that to the used extent of the grid, so select-all over a huge grid copies only the cells that hold text. The block type lives with the export code, because the same cutting is needed for file export, and sharing it beats a second implementation inside the view. With headings, Ctrl+Shift+C adds the fixed heading rows and key columns. The clipboard gets both plain text and an HTML table whose cells are marked x:str so spreadsheets keep them as text. A copy over kMaxCopyBytes, 50 MiB, is refused through a CopyRefused signal, which the main window turns into a warning. selectAll is overridden to select one range right of the fixed columns. Row-label and heading clicks get anchors so that Shift extends and Ctrl adds.

Tests should pin the exact tab text with and without headings, including a range reaching over the key columns. They should also cover the th/td markup in the HTML, label and heading selection, select-all on a huge grid copying only used cells, the refusal, and the context menu's export and print entries.